The melody window's "Sluit venster" button gets its cream background and yellow hover from a hand-written style sheet, so it looks and behaves unlike the kit's coloured buttons elsewhere. It should use the kit's colour button and colours while keeping the same look, closing behaviour and a test.

Today TFormMusic sets a style sheet that paints the window rgb(255,255,227), gives the QPushButton named BtnSluit that same background with a gray border, and turns it rgb(255,255,0) on hover. It also needs WA_StyledBackground. None of these colours can be read back from the button, so the test can only check the text and the click. I will make m_btnSluit a TClrBtn. Its back colour will be KitColor::Window and its hover colour 0x00FFFF, which in the kit's BGR order is yellow. The window background will come from SetKitBackground. I am not keeping the style sheet, because that would leave this form as the one exception to the kit's colour handling.

The header's forward declaration and member type change to TClrBtn, and the clicked connection moves to TClrBtn::clicked. The test will find the button as a TClrBtn under the name BtnSluit and check its text. It will compare backColor with 0xE3FFFF, which is the old rgb(255,255,227) in BGR and probably what KitColor::Window holds, and hoverColor with 0x00FFFF. It will still click the button and confirm that the window hides.